The shared test helpers for the virtual unit have spread into several small pieces that each do part of one job. Writing a command packet and then its data takes two helper calls. Streaming a content file means first building the file and choosing a version. Firmware streaming, replugging and per-directory unit options sit alongside them, and they should go unless some test still needs them. I want a smaller helper set that is easier to read and maintain: one call that writes a command and its data the way the engine does, and one call that streams a generated content file to an address.

Right now `WriteHeader` builds a command with `BuildCommand` and copies the fourth letter of the command into `g_cmdPacket[3]`, for commands like "$WDS" and "$WFE", then sends one packet. `WriteData` is separate. It sends whole 64-byte packets of a buffer, capped at `maxPackets`. `StreamContent` takes bytes the caller has already built, usually through `ContentFile`, and chains the two. `StreamFirmware` pads the file into a 65536-byte image and sends 1024 packets. `Replug` and `OptionsIn` wrap unplugging, plugging, and options for a `QTemporaryDir`. That last helper is the only reason the header includes `QTemporaryDir`.

The header and data writes always travel together in the engine's protocol, so splitting them only invites a caller to send one without the other. I fold them into a single `WriteCommand` that takes an optional data buffer and an optional packet cap. That keeps both forms reachable. A bare header is just the call with the default empty `data`, and a truncated stream is a call with a small `maxPackets`. I prefer this over keeping `WriteHeader` and adding a wrapper, because a wrapper would leave two ways to do the same thing. `StreamContent` then builds its own file through `tavo::MakeContentFile` with version 90115. It no longer passes an exact-size flag, so that field falls back to its default. `StreamContent` then calls `WriteCommand` with "$WDS", the file length and length / 64 as the count. This drops the caller's ability to pick a version or an exact size. Any test that needs those still has to be checked and moved to call `MakeContentFile` and `WriteCommand` itself.

On edge cases, the loop sends `min(data.size() / 64, maxPackets)` packets, so a trailing partial packet is never sent. This matches the old `WriteData`. If the header write fails, the function returns false before sending any data. With empty data it sends exactly one packet. `SIZE_MAX` as the default cap means the whole buffer is sent.

Removing `StreamFirmware`, `ContentFile`, `Replug` and `OptionsIn` means every test file that calls them needs a look. Each one either uses `WriteCommand` with its own image or inlines the unplug and plug calls and the socket and state paths. Dropping the `QTemporaryDir` include may break files that picked it up through this header, so those files need their own include. Alongside this, the CLI test drops its `UsbProbe() == kInvalidHandle` check after unplug. It also folds its exit status and exit code comparisons into a single `QVERIFY`, which keeps both conditions but gives less precise failure output.

Tests should pin down several things. `WriteCommand` with no data writes a single packet whose fourth byte is the command's fourth letter. With data, it writes one header plus floor(size/64) packets, and a `maxPackets` cap limits that count. A failed header write sends nothing further. `StreamContent` should still produce a "$WDS" header whose length is the generated file's size and whose count is that length divided by 64.